When one of the parameterised first-start test cases (cut, edit, busy) fails, the failure message shows its parameter as an unreadable byte dump. That makes it hard to tell which case failed. The report should name the failing case by its own description.

Each of the three suites, FirstStartCut, FirstStartEdit and FirstStartBusy, takes a plain struct as its parameter: Cut, Edit or Held. GoogleTest has no printer for these structs, so when it reports "GetParam() =" it falls back to a raw byte dump of the object. Each struct already holds a `what` string that describes its case in words, for example "held for six seconds". That string is what a reader wants to see.

I'll add a PrintTo overload for each struct that writes only `what`. The overloads go right beside each struct so that GoogleTest's lookup finds them. I prefer PrintTo over a general operator<<, because it only changes how test output looks and adds no streaming operator the code might pick up elsewhere. A custom name generator would also rename the tests, but the descriptions contain spaces and would probably make invalid test names, so printing is the lighter fix. The other fields stay out of the output on purpose, so messages stay short. To check the change, I can make one case fail on purpose and confirm that its description appears in the output.